The test sources and the code they exercise use two brace styles. Function bodies, class methods and test bodies open their brace on a new line. Short single-statement `if` and `for` bodies are split across two lines. Other parts of the project already put the opening brace on the same line. The same layout should hold everywhere, so that a formatter run leaves the tree untouched and review diffs carry only real changes, not whitespace churn. Nothing about how the code behaves should change.

In this test file, every function definition with a multi-line body opens its body on its own line. That covers the overridden `runTask` in `CBlockingTask`, the `CreateBlockingTask` and `StaleTicks` helpers, and each `TEST(...)` block. Related files follow the same pattern and also split short guarded statements over two lines. Examples are the loops in `ScheduledTaskThread` and the `if (h)` in `ScHandleCloser`. The cause is only that no single formatting rule was ever applied across the sources. I want attached braces, and I want short `if`/`for` statements on one line when they fit within the column limit.

I could hand-edit just the places that look wrong. But that drifts again the next time someone writes code in the old style. The reliable way is to settle on the rule and reformat every affected file mechanically, in one pass. This test file, the scheduled-task thread source, the service-under-SCM tests and the lock tests all change together. Otherwise the mismatch just moves elsewhere. In this file the work is purely about brace placement on the function and test headers. The bodies, comments and event handling stay as they are. The `// Every read sees a stale entry` comment stays attached to `StaleTicks`.

Edge cases are about not changing meaning. A dangling statement that joins its `if` keeps the same scope. A long call that gets rewrapped, such as `CopyIn` inside `ASSERT_FALSE`, must keep its arguments in order. No new test is needed. The existing suite should pass unchanged, which shows behaviour is intact. Running the formatter a second time should produce no edits, which shows the style has converged.